In orthographic editor views, the entity marker crosses do not draw. Each entity should show as a small cross at its rounded screen position, white normally and red when selected, so level editors can see and pick entities. Vertex dots already draw.

Today DrawDebugPrimitives rounds each entity marker to X, Y. It builds two lines, each of four floats (two endpoints). It passes each to the "position" uniform through shader->SetVec2 with a count of 2. The shader's "position" uniform holds four corners, as for the quad the line surface shares, and the setter refuses a shorter array. So the upload fails and the cross never appears. I could change the setter or declare the uniform smaller. Both would touch every other caller of that uniform. Instead I pad each line to eight floats, with the two endpoints first and zeros for the other two corners, and pass a count of 4. The line draw only reads the first two.

A test should render an orthographic editor view with one unselected and one selected entity marker, plus a dot of each colour. It should check red pixels along both diagonals of the selected cross. It should check black at points off the diagonals, white at the unselected cross, dots at their rounded positions, and that the marker lists are emptied after the render.